When a restore point or a named layout is restored, the restore point recorded just before it always says only that a restore happened. It never says who asked, whether the menu, a script or something else. The history should record both facts, that this was a restore and which trigger asked for it, so undo and redo descriptions stay accurate.

Right now restorePoint and restoreLayout take only the store path, the desktop and the number or name. Both go through restoreAsNew, which records pointOf(snapshot, Trigger::restore) before moving icons. So every restore shows up in history under the single restore trigger, and the caller that asked is lost. A script restoring a layout looks the same as a menu choice. I want callers to pass a desktop_access::Trigger down to restoreAsNew, the same way arrange already takes one. Then the point should carry that trigger, with its arrangeMethod set to desktop_access::restoreMethod so the restore is still known as a restore. I prefer this to keeping Trigger::restore and adding a separate field, because the trigger keeps one meaning across the history: who asked.

Every caller of these two functions needs an argument. The automation side probably maps a missing optional trigger to Trigger::script. The early return when the places don't differ stays as it is, so nothing gets recorded for a no-op restore. Tests should check that the recorded point has the passed trigger and restoreMethod, and that a no-op restore records nothing.